When the window closes while a DMG build is still running, nothing can stop that build. Only a SIGINT, SIGTERM or SIGHUP makes the steps give up early. The program should be able to ask a build on its thread to stop at its next step, and it should fail with a clear "stopped on request" message.

Right now stopIfInterrupted only looks at receivedSignalNumber, which the handler sets while an InterruptionGuard exists. The steps already call it before each long piece of work. That makes it the natural place to also honour a stop the program asks for itself, instead of threading a cancel token through every step's signature. I'll keep a thread_local pointer to a std::atomic<bool>. A non-copyable RAII scope installs it and puts the previous pointer back when it ends, so nested scopes behave. The flag itself belongs to the caller and must outlive the scope. Being thread_local, a stop only affects builds on the thread that set up the scope.

The requested-stop check runs before the signal check, so a program stop reports "stopped on request" even if a signal also came in. The header needs <atomic>, and its comment for stopIfInterrupted should describe both failures. The window's close path probably still needs to set the flag. A test should set the flag inside a scope and expect the request error, then check that the error goes away once the scope ends.